The view test fixture carries a small accessor, Host(), that only returns the fixture's own m_view member. The tests then reach the view two ways: some lines go through Host() and others, in the same test, use m_view directly. A reader has to check that the two mean the same object. The same indirection also shows up inside the fixture's helpers. I want the tests to name the view one way throughout, with the redundant accessor gone, so they read plainly and stay consistent. Test behaviour and coverage must not change.

Today the ViewTest fixture defines Host(), which returns a reference to m_view, the CView under test. Tests use it for the window handle, message sends, the PreparePaths fields, OnWebResourceRequested, OnEnvironmentCreated, OnControllerCreated, and the m_controller and m_webView members. The same tests also touch m_view directly, for example when passing m_view.m_hWnd to m_windowing.UserResize. The resize test does exactly that: it calls Host().SendMessage and then m_windowing.UserResize(m_view.m_hWnd, ...). So two spellings mean one object.

The cause is simply that the accessor adds nothing. It does no lookup, no cast and no lazy creation. It returns the member by reference. Keeping it invites the question of whether Host() and m_view could ever differ, and the honest answer is no. I am dropping Host() and writing m_view at every use site. That includes the fixture's own helpers: ViewClientRect passes m_view.m_hWnd to GetClientRect, and Request calls m_view.OnWebResourceRequested.

I could go the other way and route every access, including the UserResize calls, through Host(). That keeps one spelling but keeps the useless indirection, and m_view is already a named fixture member, as the existing direct uses rely on. Another option is to keep Host() as a thin alias in case the view's ownership changes later. I don't think that speculation is worth the noise. If the view ever becomes heap-allocated or owned elsewhere, a rename pass is easy at that point.

The one thing to watch is access. The tests reach members such as m_userDataFolder, m_startUrl, m_controller, m_webView, PreparePaths and the On* callbacks. If Host() were the route through which a friend declaration or access rule applied, the direct m_view spelling might not compile. But the fixture already reads m_view.m_hWnd directly, and all the accessed names are on the same object. Access is decided by the class of the code doing the access, not by how the object is reached, so this should hold. I should still confirm whatever friend or test-peer arrangement CView uses still covers the fixture and, where it matters, the TEST_F bodies. The parameterised AsynchronousFailure fixture derives from ViewTest and also used Host(), so it gets the same rewrite. Beyond the fixture and the test bodies, nothing else in the file needs to change.

I also need to check that no other test file includes this fixture or calls Host(). If one does, it needs the same edit, or the build will tell me.

No new test is needed, since behaviour does not change. The existing assertions are the check: the handler chain order, controllerParents equal to the view's handle, bounds following ViewClientRect across resizes and DPI changes, PreparePaths results per case, the 58103 message box owned by the view with controller and webView cleared, late completions doing nothing, and requests left to the runtime. All of them should pass unchanged once the suite compiles.